The extension-files result list stores bare pointers to the cleaner's scan records. If the cleaner changes, or its records go away, the rows can point at records that no longer exist. The rows should name records in a way the cleaner's record store can resolve, so they stay tied to the right cleaner. Switching cleaners should start with an empty list.

Today `TExtScanModel` keeps a vector of `TZKRExtCleanerScanFileItem*`, one per row. `CleanerScanning` appends the item the event passes in. `SetQuillo` swaps the cleaner without clearing the list, so rows from the old cleaner outlive the switch and keep raw addresses into records the model doesn't own. I want the rows to hold handles from `TZKRExtScanRecords` instead. They would resolve through a records pointer the model is given, and `File` and `data` would go through `Resolve`.

On the form side, `SetQuillo` must clear the list first, then hand the model the new cleaner's `ScanFileRecords()`, or null when there is no cleaner. That ordering matters because handles from one store mean nothing in another. In `CleanerScanning` I take the handle of the last record, `HandleAt(ScanFileItemsCount() - 1)`, and don't map the passed item back to a handle. This assumes the item the event names has just been appended at the end of the list, which is worth checking against the cleaner. A test should switch cleaners and confirm the list is empty. It should also confirm that scanned rows resolve to the same file names as before.